When a PNG texture is too large to load, the loaders just return failure and write nothing to the log. Someone looking at a missing texture cannot tell whether the file was broken or simply too big for the context. The refusal should leave one line in the trace log. That line should say which loader refused, which texture it was, its width and height in pixels, and the limit it went over. This lets content authors resize the image instead of guessing.

Right now DecodePng reads the IHDR and gets width, height, depth and colour type. If the bytes per pixel is zero, the depth isn't 8, or eTextureDecodeFits rejects the dimensions, it raises png_error. Both the stream loader and the memory loader then return eFAILED without writing anything. The dimensions never reach the caller, because out->dwWidth and out->dwHeight are set later, presumably only on success. So the caller has nothing to report.

I'll copy width and height into out right after png_get_IHDR, before the fit check, so they survive the failure path. Both loaders will then call TraceUnfit with their own name, the texture name and those dimensions before returning eFAILED. The limit logic belongs in TraceUnfit, not here. It stays quiet when a dimension is zero, meaning the header was never read. It also stays quiet when the image fits both the side limit and the byte budget, meaning it failed for some other reason. Otherwise it names whichever limit was passed. The JPEG decoder gets the same treatment. One thing to check is whether png_get_IHDR can itself error out before filling width and height. If it can, they should still start at zero so nothing misleading gets traced. PNG_IMAGE image{} already zero-initialises the struct.

A failure for another reason, such as 16-bit depth or an unknown colour type on a small image, must log nothing. Tests should cover three cases for both PNG paths. A PNG whose side exceeds MaxDecodeSide should produce one trace line with the right loader name and size. An image under the side limit but over the byte budget should name the MiB limit. A corrupt or 16-bit small PNG should fail silently.